When the evaluation database's writer program cannot be launched, because the path is wrong or no writer is configured, the run should stop immediately. It should not carry on or fail later with an unclear error. The fatal message should name the database file, the writer path and the system error, so users can fix their setup.

Creating an evaluation database starts an external writer process, and the writer program is set with EvaluationDatabase::SetWriterProgram. A neighbouring test already covers a writer that ends mid-run, which stops the run at the end of the batch. A writer that never starts at all is probably only noticed later, after its pipe breaks or the first batch fails. That gives a vague error and wastes work. I want CreateNew to check the launch right away and fail fatally with "Evaluation database evaluations.db: cannot start its writer (<path>): <strerror>." The empty-program case needs its own wording, "this program cannot start its writer", because there is no path to show.

The start-up code that spawns the writer still needs a look to find where the exec failure is reported. If the failure happens in a forked child, it probably has to be passed back to the parent. The test should pin down both messages through FatalOutput, using a nonexistent path that gives "No such file or directory". Afterwards it should restore VESK_VESKV2_PATH so later tests are unaffected.